When the data file turns out to be corrupt, the error dialog says only to "restore from a backup or run a repair". That is vague. It should point users to the most recent backup and name the actual 「データテーブルの修復」 command, so they know which menu action to use.

In this test a corrupt data file makes the operation fail with SQLite's "database disk image is malformed". The user then gets one error dialog: our own sentence, then SQLite's wording after 「詳細:」. Our sentence says 「バックアップから戻すか、修復を実行してください」. It does not say which backup, and the repair it mentions does not match the name of the real command. I want the message to say 「最後に取ったバックアップ」 and to quote 「データテーブルの修復」 exactly as the repair dialogs title it, so a user can find the command.

The test pins the whole text with QCOMPARE, detail line included. That way a wording drift fails instead of slipping through a prefix match, which is the same tightening I am making in the repair-failure test. The message constant that produces this text probably needs the same edit, and I still need to check for other tests that expect the old sentence. The rest of the test stays as it is: one dialog of kind Error, the returned text is empty, the work table is empty, and no transaction is left open on FDConnectionHM.